The helper that gives labels a light green background is named `counterLabel`, yet it also styles the static "total" caption, which is not a counter. The name misleads readers about what the helper does. It should be named for its effect, with behaviour unchanged.

Right now `counterLabel` turns on auto-fill for a label and paints its `QPalette::Window` role with `CounterBackground`. The body may do more than that. It gets used twice: once on `m_counter`, the named red bold label, and once in `layOutControls` on the plain "total" caption in the header. The problem is only the name. A reader meeting `counterLabel(new QLabel(u"total"_s, this))` will assume the caption is a counter, or that the helper does something counter-specific. All it actually does is colour the background.

I'll rename it to describe what it does, `onLightGreen`, and leave the body alone so the look stays the same. I could split it into two helpers, one per use, but both uses want the same background, so that would just duplicate code. I'm keeping the `CounterBackground` constant name for now. Both call sites in this file need updating, and I should search the project for any other callers. Since behaviour doesn't change, a test only needs to confirm that both labels still fill with the same background colour.